Several scenario tests wait for the simulated unit with hand-written sleep loops. The loops use their own fixed limits instead of the shared patience. When the wait runs out, nothing fails at that point, so a later failure does not say what never arrived. Waits should respect the common patience and report by name what was awaited.

In the weighing storage test, the `sent` lambda looks for "(0000000012340000\r" among the unit's received lines. It is polled up to 50 times with a 100ms sleep between tries. If the line never shows up, the loop just ends. The test then goes on to write "exit", and whatever fails later does not mention the constants. The test also carries `<thread>` and `std::chrono_literals` only for this loop. The other scenario files each have their own variant of the same pattern.

I want one shared helper, `testing::RunUntil`, used with `kPatience` and a short description. It returns an assertion result, so this call site becomes `EXPECT_TRUE` with "the constants at the unit". I pick `EXPECT` rather than `ASSERT` so that the program still gets its exit line, and `WaitForExit` plus `Output()` still run and show what happened.

Once the loop is gone, the `<thread>` include and the `chrono_literals` using-declaration can go too. One of the other test files includes "support/run_until.h" directly. For this file I need to check that the helper is reachable, probably through `headless_fixture.h`, or else add that include.

The test should still pass as it does now. If it ever times out, the message should name the constants at the unit.